The command handling lives inside the engine folder, so the engine, the screens and the tests all pull in one header that mixes command numbers with the code that runs them. I want the command flow kept in a layer of its own above the engine, with every user still building and the catapult tests still passing.

Today the catapult stage test includes engine/VNCommands.h to get cmdWin and the Issued helper. It then looks through the "command" trace for the literal text "\"command\":83". The engine's own scenes (splash, logo, loading) and the window tables include that same header. Moving command execution out of the engine means tests and flow code will include flow/VNCommands.h instead. Engine-side code that probably only needs the command identifiers will include engine/VNGameCommands.h, and the services header moves beside the flow code. Each includer has to be switched to one of these, picked by what it actually uses.

In this test I switch the include to the flow header and stop hardcoding 83. The trace check builds its search text from std::to_string(cmdWin), so it follows the enum if the split ever renumbers commands, and the match stays a substring search. The failure message still names 83 as plain text, which is worth a look. The test should still confirm that cmdWin is issued exactly once and shows up in the trace.